Every refresh of the summary page redraws all five charts, even though only one tab is visible at a time. Refreshes should draw only the chart on screen, and each other chart should be drawn when its tab is opened, so changing the period or filter stays quick.

Right now TOzetSayfasi::goster fills each chart's table model and then calls ciz for every TOzetGrafigi straight away: pending amounts, decisions, the two win-rate charts, and the best customers. Building five bar charts on each refresh is wasted work when only one tab shows. I'll give TOzetGrafigi a stored drawing action, cizim, and a cizildi flag. In goster a small ertele helper captures the title, series names, orientation and limit for each chart and marks it undrawn. A gorunenGrafigiCiz method, connected to QTabWidget::currentChanged, runs the pending action for the current tab and sets the flag. goster should also probably call it at the end, so the tab already open gets drawn right away.

The lambda captures the TOzetGrafigi by reference. That is fine only while m_grafikler does not reallocate after sekmeleriKur, and that still needs a check. The models are filled eagerly, so tables and export stay correct. Exporting a chart that has not been drawn would save an empty picture, though, so the tests switch to each tab before looking at its series or saving kararlar to PNG/PDF. The tests should pin down that each chart has its series once its tab is shown.